On a server store, a search that the held rows cannot answer blocks until every row arrives, so the view stays frozen on large results. The search should run in the background. The first rows should show at once and the rest should follow as they come. The user must be able to stop or replace it. Editing has to wait until all rows are in.

Today the base class's open() calls fetch() and builds the whole result in one step, and there is no way to grow an open result. For the query side to read a search on a worker, the base needs two protected entry points. One opens with a result fetched elsewhere, which is open() with fetch() split off so the filter handling is shared. The other adds rows of the same result at the end. I split open() this way rather than duplicating it, so filtering and column lookup stay in one place. The append path signals a range of new rows when the whole table is in view, which lets views insert rows instead of resetting. When filtered, it resets and rebuilds the filter. If the view was empty before, it moves to the first row and clears eof.

Rows still arriving must not outlive the rows they belong to. So I add a virtual stopReading() hook that close() and discard() call first, and refresh() calls after its checks. The query side also cancels in fetch(). A second virtual hook, checkChangesAllowed(), lets edit(), insert() and remove() refuse while the read is unfinished. Both default to doing nothing, so other datasets keep their current behaviour. A test should pin down several things. Appended rows come after existing ones, and the current row stays put. An empty view moves to row 0 on the first append. Closing mid-search drops late pieces. Edits throw until the search finishes.